Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short bodies are split where they would fit on one line. Running the formatter gives noisy, unrelated diffs. Bring the files back in line with the formatter so that real changes stay readable, with no change in behaviour.

In FfmsSource::open, the condition that checks for SeekMethod::SeekWithPreroll or SeekMethod::SeekCountingDropped sits on one line that runs past the column limit. The ScriptError thrown by refuseWithoutPictures is also too long. I break the condition after the || operator, which matches how the stream-probing code now breaks its condition. I split the message by breaking the line after the + that follows name_ and continuing the concatenation on the next line. The message text has to stay exactly as it is, including the quote around name_, because a user sees it.

This is a formatting pass across many files, so nothing else needs to change. Some lines get joined instead of split, such as the empty catch block and the one-line NameReference::evaluate. Because behaviour stays the same, the existing tests are enough. At most, an existing test that checks the AVISource error text should still pass unchanged.